When the printer fails during a test print or an X or Z report from the settings window, the operator always gets the same bare error. This happens even when the printer simply did not answer in time and the document may well have come out. Reprinting a Z report or receipt in that case can duplicate it. The message should tell the operator what to check. If printing is uncertain, they should get a warning to look at the printer before trying again. If the printer is disconnected, the error should mention checking the cable and power.

Right now OnTestDeviceButtonClicked and PrintReport only look at the bool from PrintText, PrintXReport or PrintZReport. On false they call Notify(2, …) with a fixed failure string. Three failures get the same error: the printer refused, it never answered, or its port is gone. A timeout is the risky one, because the command may have been carried out, and a level-2 error invites a second Z report. The receipt path in ReceiptPrinting::Print has the same problem with kFailed. So I want one shared helper, PrintOutcome::FailureNotice, used by both files. It takes the driver, the caller's failure text and the document name, and returns a LogEntryContainer. Building the text locally in each place would let the wording drift between the settings window and receipts.

The names I pass are "тестовый текст", "X-отчет" and "Z-отчет", and the receipt path uses "чек". These slot into the warning's %1. On success both handlers still notify kDone and now return early, so the failure branch reads straight through. The settings test should drive the emulator's failOutcome property through each case. "unknown" must give exactly the level-1 "Неизвестно, напечатан ли…" text with the document name in both places. "disconnected" must give the original failure text plus the connection hint at level 2. A plain failure must keep the old text at level 2. The helper needs the driver to report which kind of failure happened, and the serial driver has to match each answer to its own command, or a late answer would be read as the reply to the next command.